Two parts of the program start worker threads, and each does it in its own way. The picture bands in imaging have one replaceable thread starter. The command-line batch is handed a different starter as a parameter. Both should start threads, and cope with a thread that fails to start, in a single shared way. Tests should be able to refuse thread starts in one place and have both parts honour it.

Today the bands header declares StartThread, the ThreadStarter type and ReplaceThreadStarter. RunBands loads the starter and tries to start Threads − 1 threads. It drops any start that throws or that returns a thread that is not joinable, runs the bands on the calling thread too, and then joins. The batch takes its own starter as a defaulted argument of RunBatch, and its test passes a lambda that returns an empty std::optional<std::thread>. That is a second, probably near-identical, start-and-fall-back loop. Thread starting is not really about bands. I will move the starter and StartThread into the header that already owns thread counts, and add a general RunOnThreads there. RunBands then just calls it with bands.Threads, and the bands header no longer needs <thread>. RunBatch drops its starter parameter, so the batch code probably needs to be moved onto the shared pieces and its Workers header looked at.

RunOnThreads must treat a count below 1 as just the caller. A failure to reserve room for the started threads also means the caller alone. A refused or non-joinable start means one thread fewer, never a hang. It must rethrow the first exception only after every run has ended. RunBands keeps its own per-band failure list. Tests should pin the run counts under limited or refused starts, cover a starter that returns nothing without throwing, and check that a failure surfaces only once the other runs have finished. The batch test should refuse starts through ReplaceThreadStarter and put the standard starter back afterwards.